The flat MVLib source folders have become hard to navigate. The Lumio filters, sources and core pieces sit side by side in one directory, and vendored helpers such as UIImageExt live under UIElements. This file still includes the old paths. Once the headers move into their new subfolders, it has to build again with its behaviour unchanged.

This file includes LumioColorAdjustFilter.h straight from the Lumio folder and UIImageExt.h from MVLibSources/UIElements. As the headers are sorted into subfolders, the colour adjust filter moves under Lumio/Kernels/Colour, and UIImageExt joins the other vendored extensions under MVLibSources/Vendor. Those old include paths will stop resolving, so the only work here is repointing the two includes. There is no reason to add forwarding headers at the old locations. Every dependent source gets updated in the same pass, and leaving stubs behind would only keep the muddle alive.

I keep the include block alphabetised, so the Vendor line now sorts after UISlidingPicker rather than before it. Nothing else in the file needs to change: the namespace and code stay as they are. The other files that include these headers, along with the build file lists, probably need the same update. A plain rebuild is the real test, plus a search to confirm no stale Lumio/ or UIElements/ include paths remain anywhere.